Root tasks today go to the privileged helper as whole shell scripts with their arguments. A long argument list is read from a file in the private temporary folder and passed along as well. Once the password has been given, the helper stays up until the application quits.

I want each root task to become an ordered list of steps. A step is either a typed request for the helper or a script that needs no rights and runs as the user. The helper should last only as long as the removal run that asked for it, so a later run asks for the password again.

While a helper is up, no other process of the user should be able to reach into the program and take its end of the channel.

Right now `runNextTask` takes the task's `parameters` and builds a `RootHelperProtocol::Run` from them: the script text, the arguments and `confineToRoot`. It scans the arguments for `kArgumentFileOption` and reads each named file with `readArgumentFile`. That reader opens with `O_NOFOLLOW`, checks for a regular file and caps the size at half of `kMaxMessage`. The bytes go into `run.files`. One reply finishes the whole task through `replyArrived`. The helper is started lazily on the first root task. According to the header comment, it is only closed at the application's end, so the user's answer to the prompt covers everything that follows.

The script scanners now build typed requests (`RootHelperProtocol::Request`, with an operation and paths). So the unit of work sent to the helper stops being a script. The path handling that used to start from "/" now works from a tree root. I'll make a task a vector of `RootStep`s, taken from `invocation.parameters.rootSteps`, with a cursor `next` and a `lastStatus`.

In the new `runNextStep`, a step with a request stamps a fresh id into a copy of that request, then encodes and writes it. A step without a request is the user's own script. I run it through a `BashTaskFactory` on the main queue. Its completion posts back to the launcher's queue through a weak pointer, so a launcher that has gone simply drops it. That completion maps an unperformed run or a missing exit status to 126. When a reply comes back, `replyArrived` clears `m_currentRequest` so a stray duplicate is ignored. It treats a refused request as status 1 and moves on, the same way a failing command in the old script would not have stopped it. When the steps run out, the task finishes as performed with the last step's status. A task with no steps is reported as not performed. The argument-file reading has no caller any more and goes away.

For the helper's lifetime, I considered closing the channel whenever the queue empties. That would re-prompt between the root tasks of a single run. Instead the run takes a hold. `holdForRun` bumps `m_runHolds` on the queue and returns a token whose deleter lowers the count and calls `endHelperIfIdle`. That function does nothing while there is a current task, queued work, a hold, or no started helper. Otherwise it shuts down and closes our end, and the helper reads end-of-input and exits. `finishCurrentTask` also calls it after `runNextTask`, so a root task outside any run ends the helper as soon as the queue empties. The callers that drive removal runs must take this hold. The header needs `steps`, `next`, `lastStatus`, `m_runHolds` and the new methods, and that wiring still needs a look.

On dumpability, I keep a process-wide count of live helpers behind a mutex. `helperUp` sets `PR_SET_DUMPABLE` to 0 when the count goes from zero to one, and `helperGone` restores 1 when it returns to zero. `helperUp` must run before `socketpair`, so our end never exists while the process is dumpable. Every failure path afterwards has to call `helperGone`: a failed socketpair and a failed spawn. The normal path calls it after `waitpid` returns, because the helper is gone only then, not when we close our end. The count is per process rather than per launcher because the flag is per process.

Tests should pin down several things. The process must not be dumpable while a request task's helper is up, and must be dumpable again after it exits. A helper child of the process should probably hold no pidfd. A failing step's exit status must come through on both routes. A refused request must not stop later steps. The helper must end once the run's hold is released, so that the next run prompts again.